A sheet knows only its ChordPro {capo} and its fingerings. Much of what its head says is lost. A plain-text sheet that opens with "Capo 2" or "カポ 5フレット" before its chords yields no capo. ChordPro {key}, {transpose} and {title} are dropped. Nothing gives the sheet a title when it names none. The capo, key, transposition and a title should all be readable from the sheet, so the app can honour them without the user entering them again.

Right now SetText resets m_sheetCapo to -1 and never sets it again for plain text. Only ReadChordPro copies sheet.Capo. The chordpro reader already matches key and title among the metadata directives but only turns them into meta rows. It ignores {transpose} entirely. So I give the Sheet struct Transpose, Key and Title, with Key and Title filled from the first directive of each and Transpose from the last valid one. Transpose is accepted only within -11..11, matching how capo is range-checked. For plain text I read only the lines before the first chord line, because a "Capo 3" after the chords is probably lyric or a note. A line counts only when its first word is a metadata word, so a lyric like "I put a capo 2 on" gives nothing. The capo is one digit; "Capo 10" is rejected. IsMetadataWord needs カポ and キー so that Japanese lines qualify and are never read as chords. The title is the first non-blank line before the first chord line, trimmed. For ChordPro without {title}, it is the leading word of the first row whose leading word is not blank. Every new member must be reset at the top of SetText, or a reused token keeps the last sheet's values.

Tests should pin down several cases: a capo before the chords, a capo after them, a capo in a lyric, full-width text, the fret suffix, a key given alongside the capo, "キー：E♭", two digits, a full ChordPro header, and ChordPro without a title. They should also check that a capo line never shows up as a chord name.